The main window class carries the whole life of the open document: New, Open, Save, Save As, auto-save, the file reader, and the lock with its password commands. That makes the window hard to read and hard to test. The document's lifecycle should live in a part of its own that the window only hands out. The menus must behave exactly as they do now, and the tests must reach these commands through that part.

Today frmMain declares OpenDocument, ApplyAutoSave, SaveDocumentTo, UnloadControls, UpdateLockCommands, UnlockWindows and the File slots mnuFileNew/Open/Save/SaveAs/Lock_Click. It also owns the MinTimer for auto-save. The source file behind them already covers only the document commands, so it can move almost whole. I am making a DocumentSession class from it, built from the PageHost, NodeTree, PageKinds, NoteBoxes, the window and the Lock action. frmMain hands it out through Document(), the same way it hands out Tree() and Boxes(), so callers write w.main.Document().SaveDocumentTo(file).

I do not want to leave forwarding methods on frmMain, because then the window's surface never shrinks. Every test call has to switch to the new path. In this test that means the two mnuFileSave_Click calls and the two SaveDocumentTo calls in the low-memory case. The other document tests do the same for OpenDocument, SaveAs, New and Open. The menu connections and any startup code that calls OpenDocument or ApplyAutoSave still need a look.

ReportFailure leaves the window, so the reader has its own copy. It keeps module "frmMain" and error number 5, so error reports read exactly as they did. The tests should hold behaviour steady. A save after a note edit changes only the package that holds that note. A column width alone does not mark the document unsaved. When memory runs out during SaveDocumentTo, the result is false, the old file is kept whole and the note stays edited. A later save writes the note and clears the edited mark.